Each post on the board is built from about a dozen child labels: the status word, the generals' names and details, the tag, its picture and the time left. That is heavy. The stacking of these labels also depends on the order they are created in. I want each post to draw its own words and picture, while looking and behaving as it does now. Clicks on the names, the status word or the frame must still step the post. A greyed-out time box must still not count as part of the post. The time-left block must still swap its colours just before placement. The tests must keep checking all of this.

The window tests reach into a post with findChild, looking up labels by object name: statusCaption, mainName, viceName, timeLeftCaption. They read each label's text, isVisible, or palette. When the post paints its parts itself, those children no longer exist, so every such lookup has to go. The post needs to tell tests what it paints: for each part, its rect, its text, and whether it is shown. I read that through a small helper, painted(post, part), which indexes the list by int(part). This only works if the post keeps its parts in Part order, and I need to keep that in mind when writing the widget.

The press test used to pick a child widget by name and click its centre, or, for an empty name, click the post itself at x 2 and half its height. I rename the column to "where" and map readable names to points in post coordinates. The names and the status word use the centre of their painted rect. The frame stays at x 2 and half the height. The time box is still a real child widget, so I keep finding it and map its centre into the post. Its row still expects status 0, as do the back-button rows. The expected statuses do not change, because a press on painted words must reach the battle just as a press on a label did.

The visible-parts test compares against a data table of old object names. I keep that table unchanged. Instead I map each Part except TimeLeft to its former name, from StatusWord to statusCaption through Picture to tagPicture, and collect the names of parts marked shown. That way the expectations for every display switch still mean what they did.

The time-left check is the hardest. It compared label palettes: the block's background equal to the post's colour, then swapped to readableTextColour near the end. With painting there is no palette to read, so I grab the post over the time-left rect and look at its pixels. The pixel at (1,1) must equal the block colour exactly. Some pixel must be nearer, by channel distance, to the words' colour than to the block's. I ask for "nearer" rather than an exact match because antialiased glyphs rarely hit the pure colour. Grabbing needs a real size, so this test now calls showWindow, which it did not before. The text checks ("01:00後", then "00:04後") and the accessible description's ending stay as they are. The hidden state before the step becomes the part's shown flag.

Two simpler spots, the first-look test and the engaged-colour test, only read the status word. They switch to the painted text.

Other places depend on the labels too. The accessible factory for posts moves out of the widget's file. The cut-text checker must measure painted words with their own font against their rect, instead of against a label's font and room. The scaling test's count of designed controls drops, since posts no longer carry labels. That test should also confirm that painted rects scale with the board and that their fonts are lettered at the board's scale.